The connection tester can only test FTPS accounts, so there is no connection test for SFTP accounts. Users setting up an SFTP account need to check their settings the same way they can for FTPS: log in, list the root, and learn what the server supports, without changing anything on the server. The outcome of a test should also read the same for every protocol: one line for a pass that names the protocol and the root it listed, and one line for a failure that carries the error's message.

Today the header offers only testFTPS, plus an inline checkTestInputs. That check rejects an empty host or a port outside 1 to 65535 with remote_errors::invalidHostOrPort(), then an empty user name with usernameRequired(). It is the only reason the header includes RemoteErrors.h. I am adding testSFTP beside testFTPS, built on the new SSH session and SFTP client code. I also want the result lines in one place, so each caller does not assemble its own checkmark text.

I will move the input check out of the header into a source file, renamed checkTestInput. That way the header depends only on AppGroupConfig.h, Error.h and <string>. Callers of the old checkTestInputs name need updating, probably the FTPS test among them. testPassedMessage takes the protocol and the trimmed root. An empty root reads "(login directory)" for FTPS and "/" for WebDAV. For SFTP an empty root gives an empty quoted string, which I should keep in mind. The label switch covers sftp, ftps and webdav. testFailedMessage is just "✗ " followed by error.message(). The header comment should state the contract plainly: tests block, so they run off the main thread; they keep no state, so they may run in parallel; and they never upload, download or delete.

Tests should pin down several things. The check order: an empty host, port 0 and port 65536 fail before a missing user name, and all of these carry domain "Tarnwick" code 2. The exact passed text for each protocol, with both an empty root and a given root, including the curly quotes. The failed-message prefix.